The member variables in the command-line tool's helper classes (Statistics, CsvWriter, Progress) and in related classes such as CsvSink and the test LibrarySession use a trailing-underscore style: count_, out_, line_, names_, open_ and so on. Elsewhere the project uses plain, descriptive camelCase names. The short suffixed names say little about what they hold. For example, open_ is a flag for an unterminated progress line, and numbers_ counts non-NaN values. Please rename these members to descriptive names without the suffix, so the code reads consistently. Behaviour, output and public accessors must stay exactly as they are.

Today Statistics keeps five private members: count_, numbers_, min_, max_ and sum_. In add(), count_ goes up by every value passed in, including NaNs. NaNs are then skipped, and numbers_ counts only the values that were real numbers. The first such number seeds min_ and max_. The public accessors count(), hasNumbers(), min(), max() and mean() read these members straight off. CsvWriter holds out_, line_ (a reusable row buffer), rows_ and error_. Progress holds out_, names_, enabled_, terminal_, open_, lastElapsed_ and lastCounts_.

None of this is broken. The problem is readability and consistency. The suffix only marks something as a member and says nothing about its role. Two names in particular hide distinctions that matter. count_ and numbers_ are easy to confuse, even though one counts every value and the other counts only non-NaN values. open_ does not say that it means "a carriage-return progress line is still on screen and needs a newline". So I want names that describe the contents: valueCount and numberCount, minValue and maxValue, sum, outFile, rowText, rowCount, writeError, channelNames, progressEnabled, onTerminal, lineOpen, lastElapsed and lastCounts.

I could have used an m_ prefix or a this-> convention instead. I prefer plain descriptive names so the style matches the rest of the code. This is only safe where a new name does not clash with a method or parameter in scope. In Statistics there is a public count() method, so the member cannot simply be called count; valueCount avoids that. The member sum does not collide with anything in the class. CsvWriter already has rows() and error() accessors, which is why the members become rowCount and writeError. In the Progress constructor the parameter is still named names and the member becomes channelNames. lastCounts must be initialised from channelNames.size() and not from the parameter, because the parameter has already been moved from by then. Declaration order in the header has to stay the same: channelNames before lastCounts, so the initializer reads a constructed vector. In CsvWriter's constructor the parameter stays out, the member becomes outFile, and the header line is printed through that member.

The rename has to reach every file that touches these members. That means the class declarations in the header, with unchanged default initialisers. It also means the other classes that use the same style. CsvSink's path_, toStdout_, file_, writer_ and gone_ become outPath, toStdout, outFile, writer and outputGone. The test-side LibrarySession's app_, names_, next_, channels_, values_, times_, overruns_ and intact_ get the same kind of names. I still need to grep for any remaining trailing-underscore members and for accessors in LibrarySession that return the renamed fields. Any leftover reference simply fails to compile, which catches mistakes quickly.

Edge cases are purely about semantics staying put. The NaN skip, the first-number seeding of min and max, and mean() returning 0.0 with no numbers must all be unchanged. The same goes for the writer's errno-or-EIO fallback, Progress's early return when the interval is not positive, and the terminal escape sequence. I make no logic edits. The one exception is reflowing a wrapped call that now fits on one line.

For testing, the existing behaviour tests should pass untouched. CSV output should be byte-identical, including the header and padded short channels. The summary statistics should be the same when input contains NaNs (count versus numbers). Progress should print a final newline only after a terminal-style update. The end-to-end LibrarySession checks on overruns and stream integrity should still hold. A clean build with warnings enabled confirms no shadowing was introduced.